The three figures a copy takes from its plan (how many workers copy at once, the room in KB the copy needs, and how many files it writes) are declared twice. They appear once as loose fields on the kept plan state and again as a private struct inside the copy. The prepared path then rebuilds the one from the other field by field. That duplication makes it easy for the two to drift apart when a figure is added or changed. I want a single definition of these figures, used both where the plan is kept and where the copy reads it back, with no change in behaviour.

Today PreparedCopy carries workers, neededKB and filesToWrite as separate members. Copy has its own private PlanFigures with the same three members, which look() returns. When the plan is kept, the three members are assigned one by one from workers, planned.neededKB and plan.filesToWrite(). The prepared path returns a PlanFigures built by brace-initialising from prepared.workers, prepared.neededKB and prepared.filesToWrite. So the same trio exists in two shapes and gets translated by hand in both directions.

I will move PlanFigures out of Copy into an anonymous namespace ahead of PreparedCopy, and give PreparedCopy a single figures member of that type. Keeping the plan then becomes one aggregate assignment, and the prepared path just returns prepared.figures. I could instead keep the nested type and make it public so PreparedCopy could name it. But PreparedCopy is declared before Copy, so that would mean reordering or forward-declaring. A small file-local struct placed first avoids that, and it keeps the type out of wider view. The struct keeps its default member initialisers of zero, and aggregate brace-initialisation still works with them. The field order (workers, neededKB, filesToWrite) has to match the order in which the plan's values are listed.

Any other code that reads PreparedCopy's old workers, neededKB or filesToWrite members probably needs to move to figures. I still need to search for those uses, since PreparedCopy may be referenced elsewhere. A test should check that a prepared copy reports the same worker count, needed KB for the room test, and files-to-write as a copy that scans for itself.